The main window decides for itself how each menu item maps to the core, through hand-kept tables of display flags, Workbench commands and window-handled items. These tables drift from the core. Menus should follow the core's own command table, and the window should answer only the commands that belong to it.

Today MainWindow has a single run() helper that takes a pointer to a Workbench member function. The menu file holds its own switch statements: toggledFlag maps View items to DisplayFlag, benchCommand maps plain items to Workbench methods, and handledByWindow lists the window-only items. menuCommandAvailable is built from all three. Because the core now groups its commands into modeCommands(), viewCommands() and state() and exposes a CommandEntry table, mirroring that table in Qt code is duplication that will go stale.

I replace run() with runMode(), which takes a ModeCommands member and still goes through the dispatcher, so doubleClick keeps working. I also add buildWindowCommands() and a m_windowCommands member to hold the handlers the Qt side owns, such as Exit and the help and preference windows. Every call site has to move to the grouped accessors: mouse events, resizePane, redraw and modePanelPressed. A test should check that each menu item is enabled exactly when the core table or the window table provides it, and that toggles still flip their flags.